The document list's report menu only covers outgoing invoices: all, paid and open invoices for the period, plus the same three for the marked customer. Received (incoming) invoices can now be stored as documents of type E, but nothing in this menu reports on them. We need two more entries, after a separator at the end of the report menu. One lists all received invoices and one lists the open ones. Each should hand the chosen period to the report like the existing entries do. The report should label the party column as supplier rather than customer.

Today the report menu in the document list holds the three period reports, a separator, and three customer-specific reports named after the marked customer. Each action is wired to invoiceReport with its InvoiceReportKind. The existing test BatchWork.ReportMenuNamesTheCustomerAndPassesPeriodAndCustomer pins the menu captions exactly. It triggers all six actions after choosing a quarter and checks that six requests come back with the kinds in order. It also checks that the customer-specific request carries kdnr 1005 and the unescaped customer name.

The new entries belong in the same menu and go through the same kind-to-action table that buildMenus already uses. They take two new kinds, Eingang and EingangOffen. That way they reuse the period handling and the request plumbing rather than getting their own slot. InvoiceReportSelectionOf then needs cases for them that filter on Typ = 'E', the second one adding the open condition. Those selections also mark the report as about suppliers, so TBeRechnung::Select can relabel the column "Lieferant" instead of "Kunde". The received invoices are not tied to the marked customer, so their captions stay fixed and carry no customer name. Their accelerators must not clash with the existing ones. "o&ffene" avoids the "&offene" already used.

The test has to change with the menu. The captions list grows by a second empty separator entry, then "&Eingangsrechnungen" and "o&ffene Eingangsrechnungen". The trigger loop adds the two new actions after AllRec. The request count rises to eight, and the expected kinds array ends with Eingang and EingangOffen in that order. The existing checks on request 3's kdnr and customer stay as they are. That confirms that appending the new entries does not shift the customer-specific requests.